When the user closes the deletion-code sheet, or the menu drawer, while the account deletion is still being confirmed, the backend still deletes the account, but the app never logs out. The user is left signed in to an account that no longer exists. A confirmed deletion should always lead to logout, whether or not the sheet or the drawer is still open.

Right now `confirmDeletion` holds a `QPointer` to the sheet. After the request finishes it returns at once if the sheet is gone, and only after that check emits `deleted()`. The drawer connects that signal, with the sheet as context, to a lambda that closes the sheet and calls `setup_.onLogout`, and it also needs the drawer to still be alive. Once the sheet is destroyed the signal cannot be emitted and the connection is gone too. So a deletion that succeeds after the sheet was closed is simply dropped. A signal cannot outlive its sender, so I am replacing it with a callback the sheet receives in its constructor. `confirmDeletion` copies it into the coroutine frame before the first `co_await`, so it survives the sheet. On success it calls the callback with `self.data()`, which is null if the sheet is gone. The `!self` early return moves below the success branch, so it now guards only the error path that touches the sheet.

In the drawer, the callback captures a `QPointer<Navigator>` and a copy of `onLogout`, not the drawer itself. It closes the sheet only when both the navigator and the sheet still exist, and it calls logout whenever one is set. The header comment, the constructor, and the removed `deleted` signal all need updating, and any QML or tests that use that signal probably need a look. A test should close the sheet while the confirmation is pending, then confirm that logout still runs exactly once. It should also check that a failure after closing touches nothing.